Arrays of plain types are meant to cost memory only for the parts actually written, such as the grid's planes, which are long but only partly used. Today this depends on the standard zeroing allocator handing back untouched pages, and not every platform or allocator guarantees that. Zeroed storage should reliably stay unwritten wherever the platform allows it.

Right now `Array::Allocate` takes storage for trivial `T` from `std::calloc(length, sizeof(T))` and frees it with a `std::free` deleter. The comment assumes calloc's large blocks are fresh system pages that take no memory until written. That is an allocator detail, not a promise. An implementation that clears the block itself makes every page resident at once, which is the cost the comment warns about for make_shared. I am moving the zeroing request into a runtime helper, `kpAllocateZeroed` in runtime/zeroed.h. Any platform-specific route to untouched pages then lives in one place and not in the container header, and other allocation sites can probably reuse it.

The helper keeps calloc's (count, size) signature and has to keep its contract. It must return memory that `std::free` can release, because the deleter stays the same. It must return null on failure, including when count times size overflows, so the existing `std::bad_alloc` throw still fires. It also needs a sensible answer for a zero length. `<cstdlib>` stays included for `free`. Tests should check that elements read as zero, that a huge or overflowing length throws `bad_alloc`, and that the memory is released cleanly.